The header's description of Windows failure messages says the text passed in ExceptionInformation[0] is always in the ANSI code page. A thread whose "text.encoding" is "utf-8" gets that message in UTF-8. Hosts decoding it as ANSI will garble non-ASCII text, so the documentation needs to say this.

The header comment documents how failures surface on each platform. For Windows it describes a non-continuable structured exception with code TESSORANET_FAILURE_CODE. It says ExceptionInformation[0] points to a zero-terminated message in the ANSI code page, valid until the thread's next failure. That is no longer the whole story. A thread that sets its "text.encoding" to "utf-8" probably gets all of its strings as UTF-8, and it makes sense that the failure message follows the same per-thread setting. A host working in UTF-8 then doesn't have to convert back. I still need to check that the failure path actually reads the thread's encoding and doesn't always use ANSI.

I'm only changing the Windows bullet. The Linux bullet already says what() is UTF-8. The lifetime rule stays the same. A test should set "text.encoding" to "utf-8" on a thread, cause a failure whose message contains non-ASCII text, and check the exception's message bytes. It should also check that a thread left on the default still gets ANSI.